The helper functions for "my papers" (kind codes, paper keys, file and batch names, downloaded-paper lines, add-form checks) are named in PascalCase. The surrounding code, including the dialog slots that use them, is moving to camelCase function names. That leaves the code base inconsistent and awkward to read. Bring these helpers into line with the camelCase convention without changing what any of them do.

These helpers are pure utilities in the mypapers namespace. KindCode maps the four kind texts to "01", "02", "14" and "15". PaperKey builds the key string. FileNameOf and BatchName cut a GBK "/"-separated path. DownedPaper makes a MyShiTiLine from a finished download. CheckAddForm returns the first failing message. Their logic is fine. The only problem is the naming: the add dialog is being moved into the gui namespace at the same time, with its slots renamed to browse, filesChosen, reset and add, and ReportFailure becomes reportFailure. Left as they are, these PascalCase names would stand out. I am only renaming. Bodies stay identical, apart from the internal call from batchName and downedPaper, which now goes to fileNameOf. CategoryCodesOf and FileSizeKB keep their current names for now, and I leave them alone rather than widen the change.

The declarations in the header have to be renamed together with the definitions, or nothing links. Every caller needs updating too. Because the dialog now lives in gui, its calls must be qualified, for example mypapers::fileNameOf, mypapers::FileSizeKB and mypapers::kCategoryColumns. Other call sites probably exist and still need a look, so I will rely on the compiler to find them. The existing PaperKeys tests already pin key building, form-check order, file names and sizes, and downed-paper lines. Switching them to the new names is enough to show that behaviour did not move.